Saving a PNG copies every pixel row more often than it needs to. Each row is first copied into the header's image buffer, and then copied again into the row filter's own buffer before it is filtered, even when the row needs no conversion at all. For large images this costs an extra full pass over the pixels and extra memory. Rows that need no encoding should be filtered where they already are, and the filter should not keep its own copies of the rows. The written file must stay byte-for-byte the same as today.

Today TRowFilter owns a current row and a prior row, each with one extra byte in front for the filter type, plus one output row per allowed filter other than None. The caller writes the encoded row through CurrentRow(); for Copy encoding that is a plain memcpy. FilterRow() runs the allowed filters, lets Choose pick a type and swaps Current_ and Prior_. It then returns a span that starts at the type byte. For None that span is the just-filtered row itself, whose leading byte stays 0. The one-byte prefix exists only so the compressor gets type and data in one piece, and that is why the filter has to hold the rows.

I want the filter to work on rows that stay with the caller. FilterRow will take a pointer to the unfiltered row and remember it as Prior_ for the next call. Before the first row, Prior_ points at a row of zeros that I allocate once with AllocateBytes. The old code already relied on AllocateBytes giving zeros for its first prior row, so Up, Average and Paeth on row 0 keep seeing zeros. The result becomes a small struct with the chosen type and a pointer to rowBytes filtered bytes. For None that pointer is the caller's row. Dropping the type byte from the buffers is necessary, because I cannot put a byte in front of memory I don't own. Instead, SaveToStream feeds the type byte and then the row in two Feed calls. The compressed stream sees the same bytes in the same order, so the output should not change. I drop the swap and the <utility> include.

The contract becomes stricter: the row from the previous call must stay unchanged until the current call returns. For Copy rows that holds, since header.ImageRow(y) points into pixel memory that nobody writes during saving. The BGR-to-RGB path needs its own buffer. If I reused one buffer I would overwrite the prior row before Up or Paeth reads it. So the encoded rows alternate between two buffers chosen by y & 1, and those buffers are allocated only when the encoding is not Copy. EncodeRow shrinks to the BGR swap, and the memcpy and <cstring> go away. Outputs_ for filters that are not allowed stay empty, so their data() goes into the outputs array where a null used to be. Choose should only read the slots for allowed types, and I need to confirm it does. Outputs_[0] is never allocated now, since None has no buffer of its own.

This also makes it possible to let the header borrow the bitmap's rows, through a top pointer and a signed step, instead of copying them into its buffer first. That applies when the bitmap is a palette bitmap and the caller asks to borrow. Without the filter change, borrowing would only move the copy from one place to another. The layout setup has to be split out so that the borrowed and the owned paths share it. The colour table copy also has to move out of FetchPixels so it happens on both paths.

Tests should compare the full PNG output before and after for each single filter and for the adaptive set. They should cover 8- and 24-bit images, one-row images where the zero prior matters, and a single-column image where distance reaches past the start. They should also check that a borrowed palette bitmap writes exactly the same file as the copied one.